The test suite is being consolidated into fewer, broader tests. The fake application and call log still carry helpers that none of the remaining tests use: filtering calls by virtual time and a separate termination query. Those unused parts should go, keeping the fakes small and easier to maintain.

Right now `CallLog::calls` takes an optional virtual time and returns only the calls recorded at exactly that time, or all calls if no time is given. The fake application exposes `terminationRequested()`, which just returns `!senders.empty()`, and `advance` checks it on every loop pass. The workload tests that called `calls(2.0)` and `calls(7.0)` are being folded into a single test that checks `log.entries.size()`. So I expect no caller to pass a time any more, and the exact floating-point equality filter is a fragile thing to keep around unused. I still need to search the project for any other caller of `calls(time)` or `terminationRequested()` before I remove them.

I'll make `calls()` take no argument and return every call in order. I'll drop `terminationRequested()` and put `senders.empty()` directly into the `advance` loop condition. `advance` should behave exactly as it does now. It stops as soon as any sender has requested termination. Otherwise it runs queued items due at or before `now + seconds` and moves `now` forward to each item's time. The check that matters is that the suite still builds and passes. In particular, a run must still stop advancing once termination has been requested.